Several bad-input situations end an unattended run in a way that hides what went wrong. An empty data folder on the command line exits with code 0. e-Factura tables from an older suite only raise a warning meant for a user who is not there. A SAF_HEADER.FDS whose key column is missing gives a message that probably does not name the header file. After two runs on a damaged STATUS.FDS, the report may not say where the damaged file was moved. Each of these should end non-zero, or leave a report that names the file involved, so automation and support can act on it.

These end-to-end tests start the program and check its exit code, its error stream and the files it leaves behind. Right now AnEmptyDataFolderIsRefused accepts exit code 0 as long as "Lipseste folderul de date" appears on standard error. A batch caller that only reads the exit code would treat that run as a success. I want the refusal to end with kFailed, the same as the other failures in this fixture. The startup tests get the same rule in unattended mode: version stops, an empty data folder and a bad folder name all end non-zero, and the message goes to the error stream.

Next is the SAF-T header. CreateFDMemTables reads header->Fields(0)->AsLargeInt() to decide the test environment. If the key column CODSAF_HEADER is missing, field 0 becomes AUDITFILEVERSION and the read throws. That exception probably reaches the user with no mention of SAF_HEADER.FDS, or it names whichever file loaded last. I will catch the error at that read and raise an EFilingError that names the header file, found with FindFileNoCase, and the column being read. I put the wrapping there and not in the generic loader because the loader succeeded: the file is valid, it just lacks its key. Only the code that relies on field 0 knows what it expected. For the test I damage the file with SQL. I drop the column from fds_rows, delete its entry from fds_columns, shift every pos down by one, and delete the index on it, so the file still loads cleanly. Then I expect kFailed and a message containing "SAF_HEADER.FDS (coloana AUDITFILEVERSION)". That pins both the file and the column and leaves the rest of the wording free.

For e-Factura, an EF_ALLOWANCECHARGE.FDS carrying only CODEF_ALLOWANCECHARGE stands for data generated by an older suite. With a user present, a dialog warns about it. Without one, the run has to fail and say why, and it must not save anything. I build that file from scratch with the fds_table, fds_columns, fds_indexes and fds_rows tables and one row. I expect kFailed and the text "Generarea datelor a fost facuta cu o versiune veche". It is a single case, so I write it as its own test that calls Run, and keep it out of the damaged-files table.

Then the damaged status file. TwoRunsOnADamagedStatusFileBothEndNormally already checks that exactly one STATUS.FDS.bad* file exists and that it holds the original bytes. The weak spot is the run that finds the file already moved aside. It currently has nothing to report, so whichever run writes StructErr.txt last may present the filing as sound. I want each run to report the set-aside file for as long as it still exists. The test then reads StructErr.txt and expects it to contain the full path of the aside file. That holds no matter which of the two runs wrote the report last. The status-table unit test covers the other half: once the .bad file is removed, the next run reports nothing.

For edge cases, the rewritten header still has to satisfy the loader, so the pos renumbering and the index removal both matter. Otherwise the run would fail earlier with a different message and the test would pass for the wrong reason. I also need to keep the empty-folder exit code consistent between these end-to-end tests and the startup unit tests, which use the failure code from the program's exit-code set.

The tests should pin down the exit codes, the substrings that name files and columns, and the aside path in the report. They should not pin whole messages, so the wording can change while these facts stay fixed.